From the command line, the schedule can only be shown, generated by division, or erased. There is no way to enter or fix the games of a single week. Anyone scripting a league, or correcting one week after generation, has to open the window for it. I want to set one week's games by typing them: home and away pairs, plus franchises that have no game that week. I also want to empty one week. Other weeks must stay untouched. The same rules the schedule dialog applies must hold, and a refusal must leave the saved schedule exactly as it was.

Today cmdSchedule accepts "show" with an optional --week, and "generate" or "reset" with no further arguments. Anything else gets the usage line "schedule takes show [--week N], generate or reset". The commands that work on the whole schedule open a SeasonSession and act on its registry. Nothing lets a user touch a single week. The dialog's per-week editing lives in ScheduleEditor, and the CLI does not use it.

I want "schedule set WEEK HOME AWAY [HOME AWAY]... [--bye NAME]..." and "schedule clear WEEK". I could write the games straight into the schedule records, but then the CLI would have to restate every rule the dialog enforces. Those rules are unknown names, a team playing itself, one game a week unless preference 8019 allows more, and weeks outside the season. Driving ScheduleEditor instead keeps the messages and checks identical. The sequence is open(), changeWeek(week - 1), then setGames or clearWeek, then ok(), which saves the whole schedule. If any step returns a failed RuleResult, I refuse with its message and never call ok(), so nothing is written. The editor makes its week the selected week, as the dialog does. For a CLI run that should be temporary, so I call session.chooseWeek for this run only, and the stored preference stays as it was.

I'll parse in a separate step that fills a small struct: the week, the ordered list of (home, away) pairs, and any name left without an opponent. A --bye NAME becomes a pair with ScheduleEditor::kByeText as the away side, and it keeps its place among the games. The AWAY text " < BYE >" should presumably work the same way through setGames, since the help text says so. Names go through recordText, so UTF-8 input like Zoë matches the record code page.

Edge cases need care. A missing WEEK, a non-numeric WEEK, an unknown "--" option, --bye with no name, --bye between a HOME and its AWAY, extra arguments after "clear WEEK", and "set WEEK" with no games are all usage errors. An odd trailing name is different. It is a rule refusal, not bad syntax, so I record it as unpaired and refuse with "\"X\" has no opponent..." before opening the session. Week numbers are typed from 1. Week 0 or 18 reaches changeWeek as -1 or 17, and the editor refuses it with checkSeasonWeek's text. I won't range-check in the CLI.

The dispatch for set and clear goes ahead of the existing show/generate/reset branch. The usage line and the registration help gain the two new forms. The editor itself probably needs work so that cells reflect a stored week faithfully and loading failures refuse ok(). That deserves a look in its own file. The lock test should list both new commands, because they change the league and must be refused while the window holds it.

Tests should pin down several things. Set replaces a week rather than appending, and other weeks survive. Byes from --bye and from " < BYE >" both show as BYE. The selected-week preference (8001) is unchanged after a run. Two games for one franchise are accepted once 8019 is 1. Clear empties the week. For the refusals, the schedule file's bytes must be identical after each one, and each case should have its exact message or usage status: an unknown franchise, a team playing itself, a double game, a bye for a franchise that already plays, an out-of-range week, an unpaired name, and the malformed forms.